The start-banner test source no longer matches the project's formatting style. Several statements run past the column limit, including the `line_matches` early return, the `m.attach(...)` calls with designated `BoardValues` initialisers, the expected-line strings, and the `EXPECT_TRUE(line_matches(...))` checks. The trailing comments in `PeerCase` are padded to line up with each other, which the formatter does not do. I want the file to read as the formatter would leave it, so a format check passes and later edits don't drag in unrelated whitespace churn. The test's behaviour and expectations must stay exactly the same.

The file builds per-case expectations for the start banner: the SW version line, the HW line naming the label, PCI revision, memory, window and mapped megabytes, an optional "Found peer" line and an optional "Unsupported pairing" error. Each line is checked as a regex after `kStamp`. The logic is fine. The problem is layout. Several lines are longer than the formatter allows: the single-line `if (std::regex_match(...)) return ...;` in `line_matches`, the `m.attach` calls whose `BoardValues` initialiser lists sit on one line, and the long `EXPECT_TRUE(line_matches(...))` calls at the end of `AppearsWithTraceMaskZero`. The `PeerCase` members `peer_index` and `peer_attached` also carry trailing comments padded into a column, where the formatter wants two spaces before `//`. The tests in other files are getting the same treatment (the spare-count loop and the render-cache loop get wrapped the same way), so this is one consistent pass rather than a one-off.

I'll bring the file to what the formatter produces instead of hand-wrapping lines to some other taste. Hand-wrapped layouts would just be rewritten the next time someone runs the tool, and the churn would land in an unrelated change. So the early return in `line_matches` gets its body on its own indented line. The loop bodies for the found-peer `push_back` and the per-line `EXPECT_TRUE` move under their `if`/`for`. The `BoardValues` designated initialisers break one per line, aligned after the brace, when the call no longer fits. In the trace-mask-zero test they instead go on a continuation line after the device index.

The main risk is in the string expressions, because every expected line is a regex. When I split `"... Built " + std::string(kBuilt) + " OS version 40"` across lines, the pieces and their order must not change. I have to keep the escaped `\\.` and `\\(a\\)` sequences intact and not introduce or drop a space at a break. The HW line in `AppearsWithTraceMaskZero` is built from two adjacent string literals, "... 64 MB on PCI bus, " and "0 MB mapped". Re-indenting them is safe only as long as the trailing space in the first literal stays, since the compiler joins them. The same applies to the `snprintf` format string for the pairing error. It becomes a call broken right after the open parenthesis, with the two format literals still adjacent and the `0x%04X` placeholders and their arguments untouched.

The continuation of the `escaped(std::string("KX7350 HW: ") + c.label + ...)` argument shifts by one column so it aligns under the argument start. That is whitespace only and does not change the string. Likewise, shortening the comment padding in `PeerCase` leaves the struct layout and the aggregate initialisation of `cases` unaffected.

Nothing outside this file needs to change for it. The sibling test sources with the same style problems are being formatted alongside it. The formatter configuration itself probably already encodes the column limit and comment spacing, so I'm conforming to it rather than editing it. I'd still take a quick look that the config is the one the check actually uses.

As for verification, there's no new behaviour to pin down. The existing `LinesByLabelAndPeer` and `AppearsWithTraceMaskZero` tests should keep passing with identical expectations, and that is the real check that no regex or literal changed during wrapping. Running the formatter over the file afterwards should produce no further edits, which confirms the layout is the tool's and not mine.